An ad's price is now worked out later, by the result store, from the ad's title and full text. That store only sees the combined description text. For Craigslist's static list pages this mixes the price with the location, and it cannot tell the list's own price field apart from amounts named in the text. Each site's scanner should settle an ad's price while it reads the page, where it knows which field holds the price.

Right now the Craigslist scanners call out.Add with only a title, link, date and description. For the RSS feed, the description is the unwrapped CDATA text with "&amp;" replaced by "&". For the static list, the description is the price field, trimmed, with "$0" cleared because it means "no price". The location in parentheses is then appended to it. The store works out the price afterwards, and by then the static list's price has been merged into one string with the location. The store is moving to take the price as an argument to AddFromSearch and AppendLocked. So the scanners have to supply it, and the Add call gains a price argument. I include core/price.h to get at the price readers.

For RSS I use PriceOfAd(title, description), the same title-then-text rule as before. For the static list I keep the cleaned price field in its own variable, price, and build description from it. Then I call PriceOfListedAd(title, price, description). That reads the title first, then the list's own price field, and only then the combined text, so the location can't supply a number when the field has one. A cleared "$0" falls through to the text, as before. The Kijiji scanners change in the same way. A test should check that a static item with a price and a location gets the field's amount, that a "$0" item does not take 0 from the field, and that an RSS ad keeps its title-or-text price.